The views reach the OS for opening URLs and revealing files in Finder through a helper called "Platform", and they get the font helper from a header named "Typography". Both names are vague. The views, starting with the About view, should use descriptive names for these helpers so the desktop-integration and font code is easier to find and understand.

Right now AboutView falls back to Platform::openUrl when no URLOpener is passed. It includes "views/desktop/Platform.h" for that, and "views/style/Typography.h" for the font helpers. "Platform" says nothing about what the helper does, which is hand URLs and file reveals to the desktop. The font header's name doesn't match the AppFont helper that callers actually use. I'm renaming the namespace to DesktopServices and taking AppFont from "views/style/AppFont.h". In this file, openUrl keeps the same role as the default opener. If I kept the old header as a forwarding alias, two names would exist side by side. So I'll switch every call site at once instead.

The other views need the same edit. ExtensionsView, SidebarView, SettingsView, SystemDataView, WelcomeView and AnalysisHeader call openUrl or revealInFileManager. While in there, WelcomeView's CardSpec gets a clearer name. I should grep for any leftover Platform:: or Typography.h references, and the build files probably need the renamed sources. Behavior stays the same. A test should check that a null opener still opens links through the default, and that an injected opener is used instead.